When a fault-location exercise runs on a simulated line, the reveal needs to compare the student's saved results with the real fault position. Today nothing records which fault-location results were saved on the line, or what distance each one showed. Each saved Murray, three-point, Küpfmüller or interruption result should be noted on the line with its method and distance. Connecting a new line starts the notes afresh. With no line connected, nothing is noted.

Today ResultSave writes the record and the directory and then shows the saving screen. It does nothing that ties the save to a connected virtual line. I plan to call a small hook right after ResultDirectoryWrite, so the note is taken only when the save really went through. The hook returns at once if LineConnected() is false. Otherwise it maps the current mode to a method name, "Murray", "Three-point", "Küpfmüller" or "Interruption", and passes that name with FaultDistanceMetres() to the line's notes. A distance that comes back as NoValue is passed as NaN, so the reveal can show it as unknown without losing the entry. Any other mode, such as MM_LOOP, is not noted.

The test in this file pins down the behaviour from the result screen. It saves a Murray result with LXL 0.3125, Rx 10 and length 1584, before and after connecting a line. Only the save made on the line should appear in lineRecord.saved, named "Murray" with exactly 495 metres. A loop save on the line adds nothing. Connecting a fresh LineDescription empties the notes. SaveFromResultScreen should still return 2 every time, because the note must not change the save's outcome. It probably also needs a look whether an automatic trial save should be noted the same way.